The limit-book benchmark times opening the book at its element limits, a zoom step with repaint, and saving, but it says nothing about undo and redo, which the app is gaining under a new Edit menu and on the toolbar. On a book at the limits, one undo or redo could be slow, because the step may have to restore a lot of state. The benchmark should also measure one undo and one redo of a large clearing of dimensions on that book. It should fail if either one does not restore the expected state.

Today the benchmark opens the limit book and reports the best of Rounds timings for the zoom step and for saving through report(). At the end it returns nonzero if the platform collected any messages. No step exercises the undo history. The app now has mnuEditUndo and mnuEditRedo, reachable from the menu, Ctrl+Z/Ctrl+Y and the toolbar. The book at its limits is the worst case for them, so the benchmark should cover them.

For a large, repeatable edit I clear every leader line with popHkdSenAllClr and then every dimension with popMesObjDel, both run through form.runCommand. I time the dimension clearing once as limit_book_clear_dimensions. I expect that command to carry the copy of the whole book its undo step keeps, so its time is worth seeing too. Clearing leader lines first probably keeps the dimension clearing focused on one kind of element.

Then, for each round, I time one mnuEditUndo and one mnuEditRedo, keeping the minimum of each like the other measurements, and report limit_book_undo and limit_book_redo. Unlike the zoom step, these skip the repaint that follows. Round-tripping makes the rounds repeatable. Timing alone could hide a broken history, so after every undo I check that form.annotations.dimensionCount() equals LimitDimensions, and after every redo that it is zero, returning 1 otherwise. The header comment needs updating to list the new measurements. The final platform-message check stays as it is.